The sources have drifted from the project's formatting style. Some lines run past the column limit, several include blocks are out of order, and a few lists are hand-aligned with uneven padding. Case labels with their returns on the same line don't match the rest of the code either. The package-installation test is one such file. Every file should look exactly as the project's formatter would produce it, so that later changes show only real edits, reviews don't stall on whitespace, and a formatting check can pass over the whole tree. Behaviour must not change at all.

Right now the package test is hand-formatted, and in places it is over-long. In ConfigureExample the cmake argument list packs up to four arguments per line. FindInstalled builds its filter chain on one very long line. The Headers array in the install test is aligned by hand with uneven padding, for example extra spaces after the chart header. The Files array mixes several names per line. Several other spots sit on single lines that exceed the limit: the EXPECT_EQ that streams the include listing, the module loop in ExportsOneTargetPerModule, IsSkyBlue's three-part comparison, and the QJsonDocument parse in TargetNames. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is simple. Code was written and edited without running the formatter, so every file reflects whoever last touched it. The other files show the same drift. The command-line tool has an include out of alphabetical order and long throw and regex lines. The tree tests have lambdas and expectations on single long lines. The property-description helper puts case bodies on the case line.

I could fix only the worst lines by hand, but that leaves the tree still not matching the formatter, and the next automated run would churn it again. So I run the formatter over all sources and take its output as-is. That holds even where the hand alignment read better, as in the Headers table. Where the formatter rebreaks the Files array so that each name sits on its own line, I accept that rather than fight it. The formatter and its configuration are the authority. Hand-tuning one file would undo the point.

I have to make sure the reformatting is purely cosmetic. The adjacent string literal concatenation in "-DCMAKE_CXX_COMPILER=" KIV_CXX_COMPILER and the launcher line must stay together as single tokens. The formatter only moves whitespace here, so the concatenation is unchanged. Stream chains on gtest assertions keep the same operands in the same order, only wrapped. Reordering includes is the one change that could in principle alter compilation, if a header relied on something included before it. View3DOptions moving up in the command tool, ShapeAutoPosition moving after TreeConnection, and TreeNodeShape moving after TreeTextLoad all deserve a build to confirm that each header is self-contained. If one isn't, the right fix is to make that header include what it needs, not to pin the order.

Beyond this file, every source the formatter touches changes in the same pass, including the tool sources and the tree and property test helpers. I'll keep this pass free of any logic edits, so a reviewer can check it mechanically by re-running the formatter and seeing no further changes.

For verification I don't need a new test, since nothing observable changes. The existing suite, including the package tests that configure and build the example against the installed package, should pass exactly as before. A clean rebuild should confirm the include reordering is harmless. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down, ideally as a check that keeps the tree from drifting again.